This test file has grown heavier than the behaviour it guards. The happy-path DMA read test and the failed-read test build almost the same scene on different channels, and a few data rows probably repeat what neighbouring rows already check. The wanted outcome is a leaner suite with no lost meaning. One test should show that a failed read returns nothing but reports the count, that the waiting blocks are then delivered once and in order by the next read, and that nothing is left after that. Fewer, sharper cases make failures easier to read.

Right now readsEveryReadyDmaBlockOnceInOrder queues three numbered blocks on channel 0 and reads them with velkor_readAllDmaBlocksReadyRead. It checks that the count and countBlocks are 3, that the length is 384, and that the first data words run 1, 2, 3. It also compares the board log, then reads again and expects nothing with a count of 0. Separately, aFailedReadReturnsNothingAndKeepsTheCount queues two blocks and one interrupt block on channel 1 and fails the next DMA and interrupt reads. It checks that the DMA read returns null with the count still reported and that the interrupt read returns null. Then it reads the interrupts again and checks them, but it never looks at the DMA blocks after the failure.

That gap is the real point. The important property is not only that a failed read keeps the count. The blocks must also still be there for the next read, untouched and in order. The success test proves the order but never follows a failure. The failure test proves the failure but never follows through with a read. Merging them into aFailedReadLeavesTheBlocksForTheNext covers both in one sequence. I queue three blocks instead of two so the order check has something to prove, and I expect the failed call to report 3. After that I read again and check countBlocks, length 384 and words 1 to 3, then free the container. The interrupt block is still checked after the retry. Last, a further DMA read must return null with the count at 0, so the blocks come once and not twice.

I considered keeping both tests and only adding a retry to the failure test. That would leave two tests that set up and assert the same container shape, and any future change to the container layout would have to be edited in two places. The merged test also drops the exact board-log comparison from the old success test. I accept that because the count and read behaviour are pinned by the returned values. The log check is probably still worth a look elsewhere if the ioctl sequence itself matters. On the interrupt side I keep interrupt_ch as the check that the right block came back and drop the free_timer_value compare, which adds little here.

The data rows get the same scrutiny. In the first table, "all service bits" uses only 0x00007800 and expects 15 in the service column. The "all ones, terminal" row also expects 15 there, so the service field is probably still covered. In the start-number table, the "0" row expects "0x0", and the "0x1000" row expects the same string. I believe the wrap case keeps the meaningful edge, but that assumption should be confirmed against the function before the row goes.

Edge cases to keep in mind: the failed-count test stays as it is, since that path must do no read and no allocation. The retry must run on the same descriptor, because the blocks are queued per channel. Also, the failNext calls cover only one DMA read and one interrupt read, so the retry is expected to succeed.

In the window-level polling tests the same trimming probably applies. The helper that opens a driver-test window can fold into tick. The count-fell-to-zero case there should be checked to see whether it is covered elsewhere before it is dropped. After the rework, the tests should pin down the failure-then-success sequence, the order of the numbered blocks, the exact count reported after a failure, and the empty read that follows.